The note editor has no Redo. After undoing something, such as a paste or typed text, there is no way to bring it back: no Redo entry in the editor's context menu and no keyboard shortcut. Users expect Redo to sit next to Undo and to answer to both Ctrl+Y and Ctrl+Shift+Z.

The command table already lists Undo on Ctrl+Z, wired through the focused note editor the same way as paste and the other edit actions. The context menu in NoteEditorPane::createMenu starts with JvEditUndo1 and has nothing to undo an undo. I am adding a Redo command to the table on Ctrl+Y with no image index, connecting it to the focused editor as the other edit actions are, and placing it right after Undo in the popup menu. Its enabled state should follow the editor's redo availability, so it stays greyed until something has been undone.

In the DM test I extend the paste-and-undo case: Redo is disabled after the paste, enabled after the undo, restores "onepasted" when triggered, then goes disabled again. I undo once more so the select-all check still sees three characters. In the note tests I check that Redo is the second menu entry and that both Ctrl+Y and Ctrl+Shift+Z redo typed text. Ctrl+Shift+Z probably reaches the editor's built-in redo, which still needs a look.